When a backup is re-run and a track on the source has changed, the backup overwrites the old copy on the destination, and the previous version is lost. If the source file was damaged or edited by mistake, the good copy goes with it. Re-runs should keep what they replace, with the older versions limited to a chosen number of recent runs, so the destination does not grow without bound.

Today the engine only adds or updates files. `process` sets up the file copier with a cleaning hook per folder and then overwrites any destination file that differs. Nothing older is kept. I want each run that keeps replaced files to get its own timestamped folder under the metadata folder's Replaced area, and the copier should move a file there before replacing it. So `process` needs a `keepAs` callback that maps a destination path under the root to the same relative path inside the run folder. The awkward case is dedup with hard links. A store file that crate folders link to is replaced in place, and those links still hold its old data. Each link is then moved aside when its own job re-links it, so moving the store file as well would keep the same data twice, under a path no restore reads. A store file with only one link is kept itself. Pruning is the other risk. After a cancelled run, or one with failed files, the older versions may be the only good copies, so pruning to `keepReplaced` happens only after a clean run. When `keepReplaced` is zero, nothing is kept and nothing is pruned.

In the header I declare a `finishReplaced` helper that logs how many files the run kept and then prunes. `writeSmartCrateNotes` gains a flag so its notes can reflect whether replaced files are kept. The class comment changes to state the new rule. The tests should cover three things. First, a re-run's replaced file lands in its run folder with the old content and the log line is written. Second, pruning keeps only the newest runs and leaves folders that are not named like a run. Third, a run with `keepReplaced` 0 leaves the existing runs alone. A dedup test should check that the kept list holds the unlinked store file and the crate links, not the linked store file.